Calls through the board binding go straight to the hardware library with no coordination. Other code holding the controller's IoLock cannot keep a call from printing its trace line or reaching the board while it works. Each bound operation should wait for IoLock before doing anything visible, so that a holder of the lock has exclusive access to the board and trace output. A test should confirm this.

The controller exposes IoLock, and probably some code already takes it around board access. The exported entry points such as PinWrite should honour it too, but it is worth checking whether they acquire it at all or only after printing their "DLL Call ..." trace line. If the lock is taken late, or not at all, a thread holding IoLock can still see a call print or write a pin through the library. The lock should be acquired at the start of each forwarded call, before the trace print and before calling into the loaded library, and held until the library returns.

I take the lock per call rather than giving callers a separate wrapper. The wrapper approach would leave the raw exports able to bypass the lock. The trace line must come after the lock, so the printed order matches the order of hardware access. A missing library is probably a separate path and needs a look: whether it should take the lock is a choice I make there, not one this test covers.

The test holds IoLock and starts a thread that calls PinWrite(76, 0). It then sleeps 50 ms, which is long enough that an unlocked call would finish. Still holding the lock, it flushes stdout and uses fstat to check that nothing was written to the captured stdout. It also checks that PinLog has not grown. After the lock is released and the thread is joined, it expects exactly one trace line, "DLL Call ITEGPIOPinWrite()\n", one more pin write, and a return value of 1.